Settings files written in the oldest file-record form (versions below 0x7001) sometimes hold an option count of zero or a negative value. Today the loader treats a negative count as damage and refuses the whole settings file, so a user with such a file loses everything. The reading loop of that form simply read no options when the count was 0 or less and kept the default values. Loading should do the same: accept these records, leave the file's options at their defaults, and still read the icon and other fields after them. Only a count larger than the file can hold should count as damage.

In the oldest branch of CFileItem::Serialize, the loader skips an ignored int, reads a signed count, and throws CArchiveException::badFormat if the count is below zero or larger than Remaining() / 4. It then reads that many values into the options. The upper bound matters: it refuses a record claiming two billion options before anything is allocated or looped over. The lower bound is the problem. A count of 0xFFFFFFFF, which reads as -1, is rejected, but the original reading loop treated any count of 0 or less as "no options". Such files exist and were valid, so rejecting them is a regression.

I'll keep only the upper check and require a positive count before applying it: count > 0 && count > Remaining() / 4. A count of zero or less skips the loop (i < count is false right away) and leaves m_nOptions at its constructor defaults. I considered clamping a negative count to zero before the check, but the loop already handles that, so the guard just has to stop throwing. I'll add a comment saying a non-positive count is legitimate and only an impossible positive count is damage. The cast to size_t then only ever runs on a positive value, which also removes the worry about how a negative count converts.

In ImpossibleCountsAreRefusedBeforeAllocating, the case that rewrites the count to 0xFFFFFFFF and expects a throw now describes behavior we no longer want, so I'll drop it. The 0x7FFFFFFF case stays and still has to throw before allocating.

In OlderFileRecordForms I'll add a record at 0x7000 with count 0xFFFFFFFF, followed by the three strings and an icon index, and raise the file count to four. The test should pin down three things. The options must equal a default CFileItem's. The fields after the options, such as m_strIconArgs "A3" and m_nIconIndex 6, must be read correctly, which proves the stream stayed aligned. The record that follows must still load as the current form.